LabelWidget keeps its drawing state twice. It holds a separate member for each property (text, text colour, background, opacity, border, wrap, alignment, highlight range and colour), and Look() copies all of them field by field into a LabelLook in positional order. That constructor call is long and brittle. Any new look property has to be added in several places, and a slip in argument order would compile silently if the types match. The widget should hold its look as one record, so that Look() and the setters cannot drift apart. Behaviour must stay exactly as it is.

Right now each setter writes its own member (text_, textColor_, back_, opaque_, border_, wrap_, alignment_, highlightStart_, highlightLength_, highlightColor_) and then calls Relayout() or Refresh(). Look() rebuilds a LabelLook by aggregate initialisation, slotting geometry(), font() and narrowing_ in between. The trouble is that list. It spans three lines of positional arguments with no names, so two adjacent colours or bools could swap and nothing would catch it. Every field but Geometry and Font has to be declared once in LabelLook, again as a member, and a third time in that call.

I will keep a single LabelLook look_ member and have the setters write into its fields directly. Look() then copies look_ and fills in only what the widget owns elsewhere: Geometry from geometry(), Font from font(), and Narrow from narrowing_. I could instead keep geometry and font mirrored inside look_, but they are owned by QWidget and change through paths the setters never see, such as resizes and font propagation. Copying them at read time avoids going stale. narrowing_ stays separate for now because other code probably sets it; that still needs a look before folding it in. The header comment on look_ should say that place and font are deliberately not kept in it.

The defaults have to match the old members: highlight start and length 0, opaque, border and wrap false, alignment Qt::AlignLeft. I still need to check that LabelLook's own member initialisers give those values. If they do not, a fresh label would render differently. The early returns in SetText, SetWordWrap and SetHighlight keep their comparisons, now against look_. resizeEvent reads look_.Wrap and look_.Alignment in the same condition as before. text() in the header now returns look_.Text. A test should check that a default label's Look() equals the old defaults, and that each setter's value comes back in Look().